When a MATCH variable has no label, it may bind a node of any table. A literal compared against such a node (in a WHERE condition, a path predicate, or a CASE WHEN) is used exactly as written. Tables whose column reads compared values in its own way then get the wrong answer. Each node should instead be compared with the literal as its own table reads it.

Today CondValue holds a single `literal`, and PathPredicate holds its `tests` as written. For a labelled variable, read_compared_values can rewrite the literal once, because the table is known. An unlabelled variable has no collection, so VarTables skips it and the literal stays raw. Every table's nodes are then compared with that raw value, even when a table's compared column would read it differently. There is no single rewrite that fits all tables. So the value has to be chosen per table at evaluation time, from the node's own collection.

I'll add a shared TableReadingsPtr `per_table` to CondValue, PathPredicate and CaseCond. It is filled once per query and stays null when no table reads the value differently, so the common case costs nothing. An accessor `literal_for(collection)` falls back to `literal`. Evaluators such as NodeTests, value_verdict and case_holds then pass in the node's collection. Edge predicates have no table and keep the raw value. The index check must use the per-table literal too. Tests should check an unlabelled match across two tables, one of them with a compared column, in all three forms.